The fault-matrix tests decide in two places, each with its own copy of the loop, whether a spoiled command was actually sent and so must make the operation fail. The two copies can drift apart. One copy also reads the command byte of every frame unchecked, even frames too short to have one. I want a single shared rule used by both tests.

In the window fault-matrix test, `struck` starts as `c.target == 0`. It then folds `f.at(1) == c.target` over the frames the operation sent. Those frames are the ones captured at the monitor's restart if there were any, otherwise the controller's requests. The controller-level fault matrix repeats the same loop. There it only runs when `target != 0`. Both uses of `at(1)` throw on a one-byte frame instead of simply not matching. I am moving the rule into a shared `Struck(FaultCase, frames)` next to `FaultCase`. It returns true for a block position (target 0). Otherwise it uses `any_of` over the frames and checks `size() > 1` before reading byte 1.

Keeping the loop local and only adding a bounds check would leave two copies to keep in step. In the window test, the choice of `heard` stays as it is, and the `expectFailure && Struck(...)` condition still requires `!out.ok`. The `QTreeWidget` include looks unused, so I'm dropping it. The shared helper needs `<algorithm>`, which I still have to check is included there. A test should pin three things: target 0 always counts as struck, a matching second byte counts, and short frames are skipped rather than throwing.